A new follow-up sheet opens with made-up data. The delivery date is filled in as six weeks before today, and the same date is used when a saved sheet has no delivery date, so an invented date can end up stored as if the user had entered it. The sheet also starts with "Perdue de vue" ticked, so the main part of the form starts hidden and the patient is treated as lost to follow-up. The sheet should open neutral: no delivery date until the user gives one, and the patient not marked lost.

In the FollowUpWindow constructor, the delivery date `m_date` is set to `clock_service::today().addDays(-42)` before `restore()` runs. `restore()` falls back to the same value when `ACCOUCHEMENT_DATE` does not parse. `fields()` takes `m_date->date()`, so a date is always reported, even one the user never chose. In `build()`, `m_perdue` is checked by default and `m_main->hide()` is called. A fresh sheet therefore starts as "lost to follow-up" with the main frame hidden, probably kept in line by `onPerdue`.

The glucose test date in the dossier already handles the same need. It gives the date edit a blank special value text and sets the date to its minimum, which then stands for "none". Copying those two lines here would work, but reading the date back would also need the minimum-date test in every caller. So I am putting this into `FrenchDateEdit` as `allowBlank()`, `clearBlank()` and `enteredDate()`. `enteredDate()` returns an invalid QDate while the field is blank, but only for fields that opted in, so other date edits keep returning their minimum normally. The glucose picker moves onto the same calls, which keeps both fields behaving alike.

For this window, `m_date` allows blanks in `build()`. The constructor clears it instead of setting the six-weeks-back date. `restore()` sets the parsed date when there is one and clears the field otherwise. `fields()` reports `enteredDate()`. I am dropping the default tick on `m_perdue` and the initial `m_main->hide()` together, because a sheet that follows the patient should show its main frame. I still need to check that `onPerdue`, or the restore path, hides the frame again when a saved sheet has "perdue" set.

Edge cases: the minimum date can no longer be a real delivery date, which is acceptable. Whatever writes `fields().delivery` to the file must cope with an invalid QDate, and should probably write an empty value rather than a garbage string. That code still needs a look. Tests should cover four things. A new window reports an invalid delivery date and an unticked "perdue". A saved date round-trips. A missing or unparsable `ACCOUCHEMENT_DATE` restores as blank rather than today minus 42 days. A date edit that has not opted in still returns its minimum date from `enteredDate()`.